Every screen-to-screen switch is written as two separate steps: show the target screen, then hide the caller. That pairing is repeated in haupt, faf, fag, fah and the turn helpers. Any caller can drop or misorder one step. The switch should be a single operation that cannot be done half-way.

Right now each button handler in haupt (Command1_Click, Command2_Click, Command3_Click) calls bildschirme.zeigen with the target Schirm and then calls hide() on itself. faf, fag and fah do the same, and so do zugBeenden and zurKarte, which hide the QWidget passed in as aufrufer. The order matters. It is show first, then hide, so the screen is probably never left with nothing visible. Nothing enforces that order except copying it correctly at every site. I want one call on the screen manager that takes the calling widget and the target, so the sequence lives in one place.

In haupt the dialogVorholen() early return stays in front of the call. That means a blocked switch still does nothing. The other screens and the helper file need the same replacement. I still need to check whether any caller uses zeigen without hiding, because those calls should stay as they are. A test should pin down that after a switch the target is visible and the caller is hidden. It should also check that a switch from haupt while dialogVorholen() returns true leaves haupt visible.